The update run builds its own German dialog and status texts and calls the dialogs directly. So the same wording is scattered across the run's code, stick-failure and download-failure text helpers, and the window. The run is also hard to test without scripting message boxes. The run should report what happened as values, for example a failure kind and how the run ended, or which phase it is in. All user-facing wording for the run, stick failures, recovery and archive extraction should then live in the app's one messages header. This keeps the wording in one place, and tests can check outcomes apart from text.

Today UpdateRun formats its own texts. It calls report with titles like "Zuwenig Speicher verfügbar !" and "Verbindungs-Fehler". It asks m_.dialogs.messageBox for the "Wollen Sie updaten ?" question, and has helpers such as packageMismatchText and nothingChanged. The window pulls recoveryText and other stick wording from update/StickMessages.h and only forwards finished strings through showRunStatus. I want the run to hand the view plain values: confirmUpdate with the two names, tellFailure with a Failure and a RunEnd, tellDownloadFailed, tellDone, showRunPhase and showRecovery. The view then asks the messages namespace for the Box or PanelText.

In this header I add the wording side. stickFailureLines names the file below the stick's root, using other for the second name of a clash and coping with a pulled stick that has no name. downloadReason gives the one-line reason of a failed download. There are boxes for the confirm question, a run failure with its end, a download failure and success, plus runPhaseStatus, recoveryText (empty when nothing was done), and the unzip replace, password and result texts. Recovery, RunEnd and RunPhase are only forward-declared, so this header does not drag in the update code. The StickMessages.h includes go, and the dialogs service leaves UpdateRunServices. The run tests should assert failure values, and tests under tests/app should pin the exact wording, including the no-name and empty-recovery cases.